Parameter differences do not name their column the way the data sheet heads it. In a category with several value columns, the comparison panel adds "[instance]" to every parameter, even single-column ones. That number counts from 1, but the sheet heads the first PID group 0. The tab-separated difference lines give no column in the name at all. Unit differences are worded separately by the panel. People should see one consistent wording wherever differences are listed, in English and Japanese, with each multi-column parameter marked as its sheet column is headed.

Today `DiffLines` builds each parameter line from the category, instance, item, code, name, ours and theirs values, with the bare name. Someone reading "INTEGRAL TIME" cannot tell which PID group changed unless they decode the numeric columns. The panel in `DataSheetComparison::refresh` writes its own text: code, name, then "[" + instance + "]". That mark appears for every parameter, including single-column ones like ADMINISTRATION NO. For PID it is one higher than the sheet's heading, because the first group is headed 0. Unit rows are worded in the panel through its own `kUnit` text. So there are two wordings of the same difference, and neither matches the sheet.

The root cause is that the column label is derived locally from `p.instance` in each place. The sheet's heading depends on the category. PID columns start at 0 (category 4, instance 1 is "[0]"). Input columns carry their number (category 2, instance 2 is "[2]"). Single-column categories such as 1, 12, 15, 17 and 18 have no heading. I want one lookup, `ColumnMark(category, instance)` from the parameter catalogue, used by every list. It returns an empty string where there is nothing to mark.

In `DiffLines` I append the mark to NAME after a single space, and only when it is non-empty. CAT, INST and ITEM stay as they are, because they address the cell the way `vk6 get` takes it, with instances from 1. The mark in the name is for people; the numbers are for tools. I update the header comment to say both.

For people-facing lists I add a `DifferenceRow` with code, name, ours and theirs, built by `DifferenceRows(diff, lang)`. Parameters come first, with the mark after two spaces. Unit fields use "Unit N" or "ユニット N" as the code and the field as the name. I could instead keep `kUnit` in the panel and only fix the mark there. But the list shown before a write probably needs the same wording, and it should not grow a third copy. The panel then iterates the rows. The first `diff.parameters.size()` rows map back to parameters for the category, instance and item roles, so navigation and "take the other value" still work. Later rows get category 0 as before. Panel rows lose the uniform "[instance]", and unit rows now come from the shared helper.

On edge cases: the empty mark must add no stray space in either form. Unit lines in `DiffLines` keep their "UNIT" prefix untouched. Hidden values shown as "-----" still carry the mark, as IN04 in instance 2 does. The language only affects the unit prefix; parameter codes and names already come from the diff in the chosen language.

The existing tests need their expected strings updated. PID instances 1, 2 and 3 read " [0]", " [1]" and " [2]". Input instances 1 and 2 read " [1]" and " [2]". Administration, hex, trend, analog output and engineering-parameter lines stay without a mark. A new test should compare rows for a mixed diff: a single-column parameter with no mark, an input column "  [2]", a PID group "  [0]", and a unit field "Unit 2". The test must keep that parameters-then-units order. It should also check that the Japanese unit row begins with "ユニット 2".